The fixture that builds a complete request for the completeness review leans on the shared company and request helpers from the records header. This couples it to defaults that other tests may change. The complete-request fixture should spell out its own company and request values, so it stays a known, fully filled request regardless of how the shared record helpers evolve.

Right now completeRequest starts from company() and request({{"TSOL","R"},{"FOLIO","00122024"}}), both from request_records.h. It then walks RequestFields::textFields() and fills any missing text field with filled(). So whether the request really passes the completeness review depends on whatever base values those helpers return. If someone trims or changes them for another test, this fixture could silently stop being "complete", or start covering a different case. I want the fixture to own its base data. I'll write the empresa map literally (RFC, NOMBRE, CODIGO_POS, BANCO, SECTOR, ESTADO) and the solicitud map with the export type, merchandise, TSOL "R", the folio, unit, description, FOB value, quantity, depreciation and APENDICE8. Numeric fields become doubles, matching how dbf numerics come back. The header then only needs window_harness.h, which probably still supplies RequestFixture.

I'm keeping the textFields fill loop. It still tops up whatever the literal maps leave out, and the contains() guard means my explicit values win. CANTIDAD at 0.0 and OTIPOEXPOR at 0.0 are deliberate choices, so I need to check the review treats them as filled. It also still needs a look whether anything else relied on request_records.h coming in through this header. A test should confirm that the built request passes the completeness review with no reported gaps.